Signed packages are only enforced when the machine policy explicitly sets RequireSignature. A machine that has a trusted vendor key but no policy value still installs unsigned packages and packages signed by unknown keys, which is not what an administrator expects after deploying a key. Having a trusted key should be enough to require signatures. An explicit "0" should be the only way to relax that, and a signature that fails to verify should still refuse the package. The tests should cover all three policy states: absent, "0" and "1".

Today the test fixture treats the machine policy as a boolean. `requireSignatures(bool)` either writes RequireSignature "1" under HKEY_LOCAL_MACHINE or deletes the value, and the case table carries a `bool policy`. So "no value" and "off" are the same state. The cases show what that means: "unsigned" with the policy false expects the install to go ahead. "an unknown key" with the policy false also proceeds. Among the unsigned and unknown-key packages, only the `true` rows refuse. A trusted key in the keys folder changes nothing unless someone also writes the value.

I want three states. An absent value with a trusted key present should require signatures. "1" requires them as before. "0" is the explicit lift. The installer side probably has to read the value as a string and tell "missing" apart from "0" rather than treating anything but "1" as off. That logic lives elsewhere and still needs a look, so here I make the tests state the behaviour I want. I change the fixture to `setPolicy(const char*)`, where nullptr deletes the value and any string is written as given. I keep `requireSignatures()` as a thin wrapper over `setPolicy("1")` so other tests that only need the policy on keep reading naturally. I could have made it an enum, but a raw string also lets the table express "0" exactly as an administrator would type it, and leaves room for odd values later.

The existing rows that relied on `false` meaning "off" become "0" rows, renamed with "the policy lifted" so the trace says which state is in play. Tampering, a renamed older package, a signature naming no file and an altered trusted comment still refuse under "0". That pins down that a signature present but not matching counts even when the policy is lifted. I add the rows that make the change visible: "signed, no policy" succeeds, "unsigned, no policy but a trusted key" refuses, and "an unknown key, no policy" refuses. The "0" rows for unsigned and unknown-key packages keep expecting success. That keeps the lift meaningful.

The edge case I watch is the keys folder. Every case runs with `trust(vendor)` plus a garbage "not-a-key.pub", so a trusted key is always present. That is what the comment above the test states. The unreadable file must not count as trust on its own, and it must not stop the vendor key from being read. A machine with no key at all and no policy is not exercised here. I leave its behaviour to the installer's own tests rather than imply it.

On non-Windows the keys now go under "machine/keys/" in the test environment instead of "etc-xdg/KAVO/keys/". The machine-wide keys and the policy probably both live under one machine folder there. For wizard runs in the simulated PC, that folder has to be visible to the child. So `runInPc` wraps the command in a mount namespace that maps the test's machine folder over the built-in one whenever `kavo::machineFolder()` differs from `kavo::builtInMachineFolder()`. Without that, the child would see the real machine's policy and keys, not the ones the test set.

The test should pin down that each case sets the policy freshly, since `setPolicy(c.policy)` runs at the top of every iteration and nullptr really deletes the value. It should also pin down that refusal happens before anything is unpacked, which the existing checks on the fake launcher and message boxes already cover per case.